Every `RecordStream`, and every `LoadFrom` call, zero-fills the full `kCapacity` buffer, about 60,000 bytes, even though most records are far smaller. With many records stored or loaded, this zeroing is pure overhead.

I want the cost of storing or loading a record to follow the record's real size. The reading rules must stay exactly as they are: anything past the end of a loaded image still reads as zero. That covers integers, dates, times, flags, text and blobs. Images produced by storing must be byte-for-byte the same up to `used()`.

Today `RecordStream` builds `m_buffer` as a vector of `kCapacity` zero bytes. `LoadFrom` fills it with zero again, then copies in at most `kCapacity` bytes of the image. Every field then reads or writes through `&m_buffer[m_used]` with no further checks beyond `Room`. `LoadText` runs `memchr` over everything from the cursor to `kCapacity`. So the zero tail is load-bearing: a short image can be read past its end and yields zeros. A text with no terminator stops at the first zero of that tail. A blob that runs past the image is padded with zeros.

I want the buffer to act as `kCapacity` zero bytes while holding only the bytes that exist. `LoadFrom` becomes an `assign` of the clamped image. The constructor only reserves a modest starting size instead of zeroing. I could instead keep the fixed buffer and clear only a high-water mark of bytes touched. That still pays for the 60,000-byte allocation per stream, and it leaves every read site depending on an invariant that is easy to break. Making the "reads as zero" rule explicit in one place seems cleaner.

So I need two small private helpers. For storing, `Writable(n)` grows the held image with zeros to `m_used + n` and returns a pointer at the cursor. For loading, `Peek(out, n)` copies `n` bytes from the cursor and substitutes zero for anything past `m_buffer.size()`. `Int32`, `DateField`, `TimeField`, `Flags` and the blob length prefix all go through these. Stores stay contiguous from the cursor, so the bytes up to `used()` come out exactly as before.

Text and blob loads need their own care. In `LoadText`, if the cursor is at or past the held size, the old code would have seen a zero byte. So it returns an empty string and advances by one. Otherwise `memchr` searches only the held bytes. If no terminator is found, the length is the held count, which matches the old result, because the old search would have hit the first padding zero at that exact spot. The final `m_used` clamp to `kCapacity` stays. For blobs, the length and bounds checks stay the same. The result is sized to `len`, zero-filled, and only the held part is copied in, so a blob that straddles the end of the image is still zero-padded.

The one visible difference is `data()`. It used to always point at `kCapacity` bytes; now it is only valid up to `used()` after storing. I'll document that in the header, and I need to check every caller of `data()` to be sure none reads past `used()`. Probably they only take `used()` bytes, but that needs confirming. I also need to look at what resets the buffer when a stream switches to storing after a load. Stale held bytes beyond the cursor would sit past `used()`, which the old buffer also allowed, so this should not change behaviour.

Tests should round-trip every field type and compare the stored bytes with known images. They should load a truncated image and read every kind of field past its end: integers and flags read as zero, text as empty and advancing by one, a time of zero bytes treated as before, and a blob whose prefix or body lies partly beyond the image. A text with no terminator ending exactly at the image end must return the held remainder. An image longer than `kCapacity` must still be clamped.